Event deliveries to the page do not follow the rules that held answers already follow. delivery_script splices the payload's JSON text into the script as it is. If the payload holds ill-formed UTF-8, the whole script can fail to decode. If it holds a "__proto__" key, written out or escaped, the page gets an object whose prototype has been set, not the plain object JSON.parse would give. Event payloads should reach listeners with exactly the meaning JSON.parse would give them, as held answers already do.

held_answer_script takes two precautions. First, it repairs invalid UTF-8 with utf8::lossy, because one byte the script's reader cannot decode makes the whole script nothing. Second, it checks whether the text contains "__proto__" or a "\u" escape, which could spell one. If so, it sends the text as a JSON string instead of a literal value. delivery_script does neither. It just formats the listener list and payload_json into the call to window.__PARLOVA_DELIVER__. Any payload built from outside data, such as captions or yt-dlp output, can therefore break or change the delivery.

I'll lift the check out of held_answer_script into a small helper in an anonymous namespace, so both paths share one rule and cannot drift apart. I'd rather not copy the condition into delivery_script. For the fallback, the script needs an unambiguous shape. I'll pass null as the payload and add a third argument holding the text encoded with json_text::append_string. The bridge script has to learn this: when a third argument is present, it JSON.parses that string and delivers the result. That page-side change still needs to be made or checked. I'll also update the header comment to describe both forms and the repair. The fast path stays a plain splice, so ordinary payloads cost nothing extra beyond the UTF-8 check and the two searches.

Tests should pin four cases. A plain payload still yields "[ids], payload);". A payload with "__proto__" yields "null, " followed by the quoted text. A "\u" escape alone triggers the string form too. Invalid UTF-8 is repaired before either branch, and the output is valid UTF-8. An empty listener list still formats correctly.